On a Windows system whose ANSI code page is not UTF-8, such as a Russian one, network adapter descriptions come out garbled. The interface table hands back the description bytes in the ANSI code page, but the rest of the program reads every string as UTF-8, so a name like "Беспроводное соединение" turns into mojibake. Descriptions should reach the program as proper UTF-8, with the stored length matching the new text. The converted text must still fit the fixed-size description field, and a cut must never split a letter in half.

Right now Core::GetIfTable passes the buffer straight to ::GetIfTable and returns. Windows fills bDescr in the ANSI code page and sets dwDescrLen to that byte count. Everything downstream treats text as UTF-8: Widen converts with CP_UTF8, for example. So on a code page 1251 machine each Cyrillic byte is read as a broken UTF-8 sequence. Nothing else in the pipeline knows the code page, so the fix belongs here, right after the call succeeds.

I'll rewrite each row's description in place. I take the counted bytes and clamp them to iftable::kDescrSize, because a length past the field must not read beyond it. I convert them to UTF-16 with MultiByteToWideChar in the given code page, then narrow to UTF-8. The code page is a parameter rather than a hardcoded CP_ACP. That way the production call passes CP_ACP and a test can pass 1251 without depending on the machine's locale. If the bytes are not valid text in that code page, the conversion yields nothing, and I keep the original bytes rather than blanking the description. An empty or zero-length description goes down that same path and stays empty.

The converted text can be longer than the source: one 1251 byte becomes two UTF-8 bytes. So the result may not fit the field. GetWindowTextA already has a hand-written loop that backs off over continuation bytes. The rtnetlink code declares a Utf8PrefixLength helper that does the same job. I'll move that declaration into its own header so both platforms can include it. Then I'll use it for the description cut and also replace the loop in GetWindowTextA. After copying the kept prefix, I zero the rest of the field up to kDescrSize, so no stale ANSI bytes linger after the shorter or longer text. I write the new length back into dwDescrLen. A counted NUL inside the length is ordinary text in the conversion and should survive.

Walking the table needs care. I read the row count from the header, but I cap it at the number of whole rows that fit in the buffer the caller actually offered. I capture that size before the call, since ::GetIfTable may write through the size pointer. If the buffer is smaller than the header, I do nothing. I only convert when the result is NO_ERROR and the table pointer is non-null. A size query with a null buffer must pass through untouched. Windows owns the row layout, so I'll add a static_assert that MAXLEN_IFDESCR equals iftable::kDescrSize, next to the existing offset checks.

While here, I'll simplify Widen. It can share the same UTF-16 helper by passing strlen as the length, instead of using -1 and trimming the terminator.

Tests should pin down several things for a single description, with 1251 passed explicitly. A Cyrillic phrase must become correct UTF-8. ASCII must pass through unchanged, and a counted NUL must be preserved. Only the counted bytes may be converted. A letter that would straddle the field end must be dropped whole, while one that lands exactly on the end must be kept. A full field of Cyrillic must halve in letter count. A length past the field must count only the field. Every byte after the new length up to kDescrSize must be zero, and bytes past the field must be left alone. For the table walk, a test should have a header claiming more rows than the buffer holds. It should check that the rows that fit are converted with correct lengths, and that nothing beyond the buffer is touched.